The set of stop signals (SIGINT, SIGTERM, SIGHUP) is written out twice. It appears once where the interrupt handler is installed and once where the folder-changing code holds those signals back. If the two copies drift apart, a signal could end a job without being deferred during a folder change. Keep a single list.

Right now Senales_En_Espera builds its mask from an inline brace list of SIGINT, SIGTERM and SIGHUP. Atiende_Interrupcion, in the interruption code, installs its SA_RESETHAND handler over a second, separate copy of the same three signals. Nothing ties the two together. Adding a signal to the handler but not to the mask would let that signal interrupt the folder change it is meant to wait for. I want one definition that both places read.

The header that declares Atiende_Interrupcion and Interrupcion_Pedida is the natural owner, so I put an inline constexpr array kSenales_De_Fin there and have it include csignal. Both loops then iterate the array. This file includes that header and drops initializer_list, and the interruption source drops its own csignal and initializer_list includes. Behaviour stays the same, with the same three signals in both places. A useful test would check that each entry in kSenales_De_Fin is blocked while a Senales_En_Espera is alive and unblocked once it is gone.